The in-note print helpers keep their own copies of the tail-setting and continuous-paper paging steps. These copies only forward to the shared out-note and out-print steps. They should go, so the in-note printers call the shared steps directly and one implementation stays to maintain.

Right now SetTail only calls outprints::SetTwoLineTail with the dialog's "eTail" text. PageContinuousIfAsked only repacks an InPage (detail, header and footer band names plus the page-subtotal labels) into the brace list it passes to outnotes::PageContinuousIfAsked. InPage holds the same four fields, so the wrapper adds a type and an include of QStringList and no behaviour of its own. I drop SetTail, PageContinuousIfAsked and InPage from the helper header and source, along with the OutPrintSteps.h and QStringList includes. Callers then use the shared functions directly. The note table types its page field as outnotes::NotePage. The acceptance layout's page function passes its band list straight to outnotes::PageContinuousIfAsked.

The main thing to check is that every former caller is moved over. The leftover includes may have been pulling in these headers for other files, so that needs a look too. A test should show that the tail text and the continuous-paper paging come out as before. With continuous paper asked for, the note should be one page and the listed subtotals should count every row. Without it, paging should still go through PageByDialogRows or the five-row fallback.